When the installer's output path points into a folder that does not exist (for example `-o missing/out.exe`), the builder fails with a bare "No such file or directory". Users should instead get a clear message that names the missing folder and the output path, and tells them to create the folder first.

Today a missing output folder is only noticed when the build tries to write the installer, and the OS error surfaces as "No such file or directory". That message does not say which path is at fault. OutputPathProblem already explains why an output is refused: it is an input the build reads, or it lies inside the files' folder. The missing-folder check belongs there, ahead of InputAtOutput, so the message is written the same way and the build stops before anything else runs. I take the parent_path of the output and refuse it when it is non-empty and is_directory returns false. I pass an error_code so a stat failure counts as missing instead of throwing. An empty parent means the current directory and has to pass. I also need to update the header comment that lists the reasons.

In the builder command test, the case "product.toml -o missing/out.exe --stub setup.exe" still exits with 1. It should now expect the exact text: the folder "missing" of the output "missing/out.exe" does not exist; create it first. That also proves the check runs before any write.